Runs by different users share one config.ini, and each run takes a lock file beside it before touching it. When that lock file cannot be created at all (for example, a folder already sits where it belongs), the run should not wait, skip ahead, or report success. It should stop with the same error box as other creation failures, "Cannot create file" naming the lock file's full path and the system's reason. It should also leave the config.ini that other users' runs wrote exactly as it was. The other creation failures need the same guarantee, because losing other users' entries is worse than one failed run.

The table-driven test for folders and files that cannot be made already covers several cases. There is a folder where the index file belongs, and there is a read-only user folder. Each case expects an error box naming the action, the full path and the system's reason. Today each case then asserts that config.ini does not exist. That only proves nothing was written into an empty folder. It says nothing about whether a failing run damages entries that other users' runs left behind, and that is the real risk once config.ini is shared.

So I will have every case start with a config.ini holding another user's section. After the failure, each case will expect that file byte for byte unchanged. kOtherUsersConfig already exists further down for the timeout tests, so I will move it up near the other expected-output helpers, where this test can use it. After the button re-enables, I will also check that the log never shows the completion message "备份完成！". An error box followed by a claimed success would be contradictory.

The new case puts a folder at config.ini.lock. It expects "Cannot create file" naming that path with ERROR_ACCESS_DENIED, which is presumably what opening a directory as a file reports on that side. The lock primitive answers false only for held or busy, and the POSIX-side test pins that as EWOULDBLOCK. Any other failure, such as a directory in the way (EISDIR) or a missing parent (ENOENT), throws the usual file-creation error naming the path. The alternative the code invites is treating every failed acquire as "someone else holds it" and retrying or giving up quietly. That would hang the run or hide a real fault, so a hard failure has to end the run through the same error path as the other cases. Where the backup flow acquires the lock still needs a look, to confirm the throw reaches the error box and the button is re-enabled, and that no config.ini write happens before the lock is taken.

The test should pin three things. First, the exact box text with the lock file's full path and the system reason. Second, that the button comes back within the wait. Third, that the pre-existing config.ini is untouched and no completion line is logged. All of these apply across every case, not just the new one.